The copy tests are long and check less than they appear to. The shallow-copy test for simple names and name-or-OID values looks only at the string or the OID. A copy that lost the choice, the code set or any other field would still pass. The octet-string tests spread a single fact over several assertions. I want the tests shorter, matching the tighter style now used in the make-text and wire tests. Each copy should be compared as a whole value, and the stored bytes checked together with their spare zero terminator. The refusal cases for unknown choices must stay.

In ShallowCopiesRefuseUnknownChoices, the simple name is built by hand: the choice is set, then "tray-1" is copied into a.u.string. After GEN_ShallowCopySimpleName, only b.u.string is compared. The name-or-OID half works the same way and checks only m.u.oid against 1234. So a shallow copy that left b.choice or m.choice wrong, or dropped a code set, would pass. That gap is the real reason to touch the file. Shortening it is the second reason.

For the good copies I'll use genvtest's ExpectSameStruct with genu_L_SimpleName and genu_L_NameOrOID. It walks the whole layout, so every field is checked in one call per copy. That beats listing fields by hand, which is how the gap arose. The round-trip tests already compare O/R names through the layout table, so this keeps to that. The name source should come from a small builder like the MakeText the make-text tests use. I still need to check whether the support header has a matching one for simple names, and add it there if not. The name-or-OID value can be written as an aggregate with choice 1 and OID 1234. Both good copies can share one EXPECT_EQ on the sum of their returns. The returns are unsigned status counts, so the sum is 0 only when both are 0. The cost is that a failure won't say which copy broke, but the struct comparisons right after it will. Then I set a.choice to 6 and n.choice to 3, and expect each copy to return 1. I'll keep those as separate assertions, because each one must be refused on its own.

In OctetStringsKeepASpareZeroByteAndEmptyOnesHoldNothing, the length check and the memcmp of four bytes can become one comparison. I'll build a std::string of length + 1 bytes from dst.value and compare it with std::string("abc", 4). That covers the length, the contents and the trailing zero together, and the failure output is readable. One edge: if the length came back wrong, the compare would read the wrong number of bytes. A length that is too large could even read past the buffer. In practice the mismatch still fails the test. The delete check stays as it is: it expects dst.value to be null and counter().live to be empty. For the empty source, the length and null-value checks merge into one EXPECT_TRUE.

BadValuesAreRefusedAndNothingAllocated refuses a deep copy of a text into a destination filled with 0x5A bytes. It also refuses a copy of a negative-length octet string. The refusal must leave each destination zeroed, with choice 0 and a null string, or length 0 and a null value. Each pair becomes a single EXPECT_TRUE. Gtest prints less detail that way, but the condition is short enough to read at a glance.

Nothing outside the tests has to change except the support helper, if it is missing. What the tests must pin down is this. A shallow copy reproduces every field. An unknown choice on either type is refused with a return of 1. A deep-copied octet string carries its bytes plus one zero byte. An empty one holds nothing. A refused copy leaves its destination zeroed.